The updater decides by comparing path strings whether a staging directory would take the installation with it when removed. Any other spelling of the same folder gets through: an 8.3 short name, another drive letter, a device or volume prefix, or a link. The executable name is also joined to the install and staging directories unchecked, so a name with separators, "..", a drive, or a device name like NUL could point somewhere else entirely. Both should be refused with a clear message before anything is moved, whatever the spelling.

Today check_staging_placement relies on two string tests. comparable_path takes full_path, turns "/" into "\", strips a "\\?\" or "\??\" prefix, rewrites "\\?\UNC\" to "\\", and drops trailing separators. staging_contains_install then checks case-insensitively whether the stage is a whole-component prefix of the install path. staging_is_program_folder checks whether the stage equals the install path joined with kProgramFolderName. That handles slashes, case, trailing separators and ".." well. But it only knows the spellings I taught it. A short name like APP~1, a mapped drive, a "\\.\" or volume-GUID path, or a junction all name the same folder through a different string, and the check lets them through.

I could keep extending the normalisation, but I can never list every alias, and the file system already knows which folders are the same. So I want to compare by identity. Using folder_and_ancestors on the install directory and identity_of on the staging directory, the refusal becomes stage_holds_installation. It is true when the stage's identity is the install folder or one of its ancestors, or matches the identity of the program folder. The rollback restores the program folder and the cleanup then removes it, so that case stays refused. The cases that fail to open need firm rules. A staging directory at a volume root is always refused, which is probably simplest since a root can only hold things. If the install directory cannot be opened, nothing can be proven about it, so I refuse. If the staging directory cannot be opened, I do not refuse: the package check will fail on it anyway with a clearer reason.

The second gap is the executable name. It goes through join unchecked, so "..\x.exe", "C:\x.exe" or "sub/x.exe" would not point directly into either directory. So would "NUL" or "x.exe." because Win32 rewrites them. I want is_plain_file_name to accept only a name that means a file directly in the folder. It must be non-empty, at most kMaxFileNameLength (255), and not "." or "..". It must not end in a dot or space. It must have no character below 0x20 and none of \ / : * ? " < > |. It must not be a device name. For device names I take the stem before the first dot and trim trailing spaces. I then compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, plus the superscript ¹²³ variants, since Win32 treats those as devices in any folder. check_exe_name returns kInvalidExeName followed by display_form of the name, just as the placement refusal does.

The rest follows from that. The header drops the two old string predicates and declares is_plain_file_name and check_exe_name. It gains the new message constant and the length limit, and its comments now describe the identity rules. The sequence that runs these checks still needs a look so that check_exe_name runs before anything is touched, probably next to the placement check. Callers should pass full paths, for example through with_absolute_paths.

Edge cases I want to keep in mind are an install directory on one volume with the stage reached through a mapped drive, and a stage under the install (app\staging or app\_internal\next), which must still be allowed. "app\_internal\.." resolves to the install itself and must be refused. For names, "NUL.exe" and "com1 .txt" must be rejected, while "Tavrio.exe" passes.

The placement test has to move from made-up drive letters to real folders under a scratch directory. One set must be refused: the folder itself, an upper-cased slashed spelling, doubled separators, the parent, a "\\?\" prefix, the program folder and "_internal\..". Another set must be accepted: sibling names like app-2 and application, nested stages, and a missing stage. Where the volume keeps short names, I want an 8.3 spelling refused, and also a mapped-drive spelling. The name test should cover each rejected class and a few plain names.